The focus-stack chart's accessible description lists every frame: where it is focused and the range it keeps sharp. With a shallow aperture over a deep range, a stack can run to thousands of frames, and a screen reader then reads all of them aloud. The description should read out only a bounded number of frames and say how many remain.

Right now describeStack loops over every entry in plan.frames and adds one translated "frame %1 focused at %2, sharp from %3 to %4" clause for each. It then joins them all with "; " into the list that goes into the one-frame or many-frames sentence. Nothing limits the count, so the text grows with the stack. A screen reader reads every word, which makes a long stack's description useless. I'll cap the loop at a constant of 100 frames, using std::min against plan.frames.size(). When the stack is longer than that, I'll append a translated "%1; and %2 frames more" clause with the remainder. This keeps the existing sentence shapes and the from/to range as they are. I'm not summarising the stack some other way, such as only its first and last frames, because the per-frame zones are the point of the description for short stacks.

Stacks of 100 frames or fewer come out exactly as before. The single-frame branch is untouched. The test should raise the range to get more than 100 frames and check that "focused at" appears exactly 100 times. It should also check that the text contains "and N frames more" with N equal to the frame count minus 100.